The fast-filters bar tests have two gaps. The test for an empty reference item checks that the item and the bar report no visible items, but it never checks the buttons strip itself. The UI test saves its grabbed picture only to a temporary work folder, which is lost after the run. I want the test to confirm that the strip has no buttons and is hidden, and I want a way to keep the picture so the bar's look can be checked by eye.

In the test where ten items are added in one update, adding an item for an empty reference already checks that the item and the bar report nothing visible. It does not check what the user actually sees, which is the buttons control. The item painting is being reworked in the popup-form code, with a new styled item painter passed into the bars. So it is worth pinning that an invisible item produces no button (the Buttons count is 0) and that the ButtonsControl stays hidden. A regression would then appear as a stray empty button.

The drop-button UI test grabs the strip and saves it to Work, which is probably a temporary directory removed afterwards. I will read an environment variable, QUORVIN_GRAB_DIR, and save there if it is set, otherwise to Work's path. This keeps normal runs self-contained and gives a developer the image on request. A command-line flag would be heavier. I join the folder and "/bar.png" as text instead of using filePath, because the folder may come from outside Work. The save must still succeed, so if the variable points to a folder that does not exist, the test fails.